Each UI test class builds its own throwaway setup: a temporary directory, a scripted prompter, a record of opened files. Each one then has to undo global hooks such as the dialog runner, file chooser and prompter by hand. The HTML tree window tests do this through their fixture's own prompter and opened list, and they reset the dialog runner inside a test body. If an assertion fails before that reset, the hook leaks into later tests. Test isolation should come from one shared environment that cleans up after itself, so no test has to remember to undo hooks.

In the HTML tree window tests, the fixture `f_` exposes a `prompter` and an `opened` list directly. At the end of one test, a dialog-runner hook is cleared by calling `SetDialogRunner({})` inline. That reset is fragile: QCOMPARE returns early on failure, so a failing comparison above it skips the reset and leaves the runner installed for whatever runs next. The other window test classes have the same problem in their own forms. They keep a raw QTemporaryDir pointer, set environment variables, call `userstore::Reset()`, and clear the file chooser, dialog runner and prompter by hand in cleanup.

I want a single test environment object, held in the fixture as `env`, that owns the temp directory, the scripted prompter and the capture of opened files. It should restore the global hooks when it is destroyed. Tests then read `env->prompter.asked` and `env->OpenedFiles()` instead of fixture fields. The inline `SetDialogRunner({})` can go, because teardown covers it even when an assertion bails out. I prefer this to moving each reset into every class's cleanup slot, which only repeats the same bookkeeping in more places. In the classes that create a desk view, the prompter may get replaced when the desk view is created, so they need a way to put the scripted one back, which `ReclaimPrompter` does after the desk view is created. The database tests still set HOME themselves, so the environment probably does not handle that variable.

Everything the fixture offered before must still hold. The count of opened files and the last prompt text should match the old assertions, and the generator tests should pass unchanged in what they check.